The sample-data generator chooses its default worker count from the machine's total core count. When it runs under an affinity restriction, for example a build limited with taskset, it still starts as many threads as the whole machine has cores. Those threads then compete for the few cores allowed, which slows the run and defeats the limit. When no explicit job count is given, the default should match the number of cores the process may actually use. An explicit job count should still win.

In main, jobs is the explicit options.jobs when set. Otherwise it is std::thread::hardware_concurrency(). That value is then capped by the number of entries and floored at 1. hardware_concurrency reports the machine's cores, not the process's CPU affinity mask. So a run pinned to two cores still starts one worker per machine core, and those workers oversubscribe the allowed cores.

I plan to add a small helper in the anonymous namespace that calls sched_getaffinity for the current process and returns CPU_COUNT of the mask. This needs <sched.h>. If the call fails or the count is zero, the helper falls back to hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. Asking the affinity mask is better than reading an environment variable or parsing /proc: it reflects taskset, cgroup cpusets that set affinity, and any parent that pinned us. The explicit-jobs branch and the clamp to entries.size() stay as they are, so only the default changes. The job count is still never zero and never more than the number of entries, except that it is 1 when there are no entries.

One caveat is that a fixed-size cpu_set_t only covers CPU_SETSIZE CPUs. On very large machines the call could fail, and the fallback handles that case. It is also a Linux/glibc interface, so it probably needs a look if this tool is ever built elsewhere. I am also reflowing a few over-long lines here to match the line width used in the neighbouring files. A test should check that, under taskset with N cores and no jobs option, N workers start (or min(N, entries)), and that an explicit jobs value still overrides this.